The fuzz seed generator no longer fits the shared test support around it. It keeps its own hand-built rig and a private recording wrapper around the fake serial library. It also relies on a packet log it has to silence, and it uploads through the session object. These are the old ways. The scripted-line fuzzers now play their scripts as a peer of the fake library, and the library records the line traffic itself. The generator should build on that same footing and keep writing the same session, upload and packet seeds, so the corpus stays usable.

Today the generator wraps TFakeSerialLibrary in a TRecorder. The wrapper forwards every call and, once Start() is called, logs each put and each byte read with the clock's NowUs(). Its Chunks() method turns that log into a script: a put at a later instant than the previous put opens a new reactive chunk, reads before any put form a leading non-reactive chunk, and each chunk's delay code is the gap from its burst (or from the start) to its first byte. TRig wires up a manual clock, the virtual ECU and its peer, the fake library, the recorder, a settings store, a TSerialComm and a heap-allocated TECU by hand.

The scripted-line header now says the fake library records traffic in both directions, and its event carries fromHost, byte and atUs. That makes the recorder redundant: it duplicates a log the library already keeps. I drop it and keep the chunking as a free function over the library's event list. I also want to record only part of the traffic, so the function takes a starting index plus a start time. Start() then means noting the current size of lib.Traffic() and the clock time, not clearing a buffer. That also keeps the bytes from Open and any earlier Step() out of a seed, just as the old recording flag did. The burst and delay logic stays as it was, so the seeds should come out the same.

I could keep a local rig, but the tests already have TSimRig with the clock, ECU, peer, library, store and port. Deriving TRig from it is shorter, and it keeps the generator on the same wiring the fuzzers replay against. The baud setting goes in through the base's settings map. The session becomes a plain TECU member built from port.get(). This works because the base class is fully built before members are, so the port exists by then. linkState is still set to kLinkConnecting in the constructor.

Other things have to follow. The clock is now read through Now(), so lastReply takes that value directly. The upload goes through TUpload(session, image, progress).Run(), and success means the result equals TUploadRun::Completed. The packet log attach and close calls go, and so does setting p.logged on a TKaloPacket, since that field is no longer assigned. I need the protocol and upload headers, plus cstdint for the fixed-width types I use directly.

One thing I must check is units. The events are stamped atUs, and I take startUs from clock.Now().count(). If Now() returns something finer than microseconds, the leading chunk's delay code would be wildly off. I need to confirm the clock's duration type before relying on it, and convert explicitly if it is not microseconds. Burst detection depends on every byte of one command sharing a single timestamp in the library's log. The scripted peer makes the same assumption, so the two stay consistent.

To test it, I run the tool into an empty folder with the three subfolders and check a few things. Every session and upload seed should decode with DecodeChunks. When replayed through the session and upload fuzzers, each should follow the same dialogue it was recorded from. Each upload should print the same ok/failed outcome as before, with the one-write-resent case still completing. A seed taken after an initial Step() should start at that step's traffic, not at the connect. The keep-alive seed should keep its empty reactive chunks for the two dropped replies.